When the updater erases and reinstalls the drive, nothing durable says how far the run got. If the app is killed or crashes while the installer runs or after it ends, the next start cannot tell whether the drive was changed or whether the backed-up data still needs restoring. The run's progress, including the installer's exit result, should be recorded so an interrupted update can be finished later.

In runInstaller, the finished callback only works out installerOutcome and logs the exit code, the exit status and the message. The result lives nowhere but the log. So mainWorkerRoutine, and a later start after a kill, can't tell whether the installer ran or how it ended. I'm adding a lastInstaller member and resetting it before each run. Its default message says the installer could not be started, so if the callback never fires, that is what a reader sees. The callback now captures this, so it can fill in ended, exitCode, exitStatus and message.

When a custody record exists, the callback also sets installerCode and installerCrashed, then calls recordCustodyPhase with InstallerEnded. It does this before the log line. A kill after that point leaves a record the next start can finish from. If recording fails, I only log it, because the installer has already run and the drive is changed either way.

The InstallerStarted phase and finishUpdate belong in mainWorkerRoutine. Tests should check that a crash exit sets installerCrashed and that a run which never starts keeps the default message.